The ribbon widget tests check a copy of the ribbon kept for the tests, with command ids, captions, button counts and tooltip text typed in by hand. That copy can drift from the ribbon the program actually shows, and the tests would still pass. Every change to the program's commands also means editing numbers in several places. The tests should exercise the program's real ribbon, as the program's command table defines it, and take ids, captions, counts and descriptions from it. Only what the tests truly rely on should stay fixed, such as Delete's access letter.

Right now the ribbon test fixture gets its model from the test-side ProgramRibbon() in ProgramCommands.h. The assertions hard-code that model in detail. The click loop walks the ids 5001, 5002, 5005, 5006, 5000, 5004, 5003 and 6009. The accessibility test spells out ten children with their English names. The layout test expects seven buttons and four groups. The tooltip test expects the literal "Removes the selected add-on." So the test really checks a test-only description of the ribbon, not the one the program builds. The program's command table can change and these tests would never notice. The demo host also keeps its own id-to-image table, which is another copy.

I want a single source. The fixture should build the model from the command table and keep it in a function-local static, so every test and helper sees the same instance. A small helper will flatten the first tab's groups into an ordered list of buttons. With that, the expected clicks are the group buttons in order followed by the first quick-access entry. The accessibility children are the application button, the quick-access entry, the tab, and then the buttons, which matches the "screen order" comment already there. The layout counts become the sizes of the model's buttons and groups. I could have kept the literal list and just swapped the numbers for named constants. That would still encode the ribbon's shape twice, so deriving it from the model is better.

The real model differs from the test copy in one way I know of. The List group contains a filter box, and it reports its own changes to the host while the ribbon is being created. Those reports are not commands. After the first Pump in the constructor I will clear host.commands and host.commandSources, so each test starts from empty.

Some assertions should still name things explicitly, because they test behaviour, not shape. Alt+D must send Commands::kDelete, and 'R' followed by Enter must send Commands::kRestore. Child 4 is the first button, so its description is that button's tipDescription and its shortcut must contain "+D". Child 5 still has no access letter. The hit-test point uses children[6], and the expected hit stays at 7. The default actions compare against children[4] and the last child, and the out-of-range child becomes count + 1. Captions can hold access-key markup, so the expected accessible name is CaptionText::Plain(caption), not the raw caption. The tooltip check compares against the first button's tipDescription. It moves from EXPECT_STREQ to EXPECT_EQ, since the expected value is now a wstring. The new count variable clashes with the long count used for the disconnected child-count check, so I will rename that one to left.

Outside this file, the demo should also set its model from the command table instead of uitest::ProgramRibbon(). Its hand-written image table should go in favour of the table's image loading, keeping only the two extra ids 1200 and 1201. I still need to check whether anything else includes ProgramCommands.h before I retire it.

The tests should keep pinning down a few things. Every button in the first tab's groups and the first quick-access entry must have a non-empty rect and send its own id when clicked, with the ribbon as the source of the first. A press released elsewhere must not count as a click. Accessible names, roles and locations must match the model for every child. Group captions must stay inside the body at both DPIs. If the command table is reordered so that Delete is no longer first, these tests will fail loudly, and that is the right outcome.